Today only a few entered values are checked against the ranges the calculation engines accept. The span and the distribution change point are checked in the longitudinal dialog, but other dialogs and settings tables can store values the engines will refuse. Every value an engine holds to a range should be refused where it is typed, with the same message the data check reports for stored values, so bad input never reaches a run.

SaveLongitudinal checks only two fields today. After CheckChangePoints runs, it loops over ZSpan and ZChange against SpanRule and DistributionChangeRule, skipping empty entries. The data check repeats that same pair by hand, so any other ranged column in the longitudinal table goes unchecked. The fix is to replace the loop with a table-driven check of the whole entered row, the same one the shared settings writers and the data check will use. I also put it before CheckChangePoints. That way a refused span is named first, before the change points are judged against it.

The per-field loop would only grow as more rules are added, and it would drift apart from the data check. In the data check, a 0 in a column that already has its own "cannot be 0" line must not be reported twice. A test should step through every entered value and rule. It should pass the middle and both ends, refuse just outside each end, and show that the dialog message and the data-check message are the same.